In the evaluation test for repetitions, the check after the last history key is cleared is split into two separate expectations, though both state one fact: the repetition is gone. It should read as one check, matching how the other tests in the suite are being tightened.

The test first checks that the evaluation scores 0 and that `CountKeyRepetitions(g, 5000)` finds 1. It does this as a single tuple comparison. It then sets `g.positionHistory[kHistorySize - 1]` to an empty `PositionKey` and checks the two halves separately: `Evaluate(e, 0, 0, kWhite)` is nonzero and the count is 0. These halves belong together, because the score is nonzero only because the key no longer matches. The suite is being changed elsewhere to fold paired expectations into one `EXPECT_TRUE` with `&&`. I could mirror the tuple form from the line above, but a tuple only fits equality, and here one side is a not-equal test. So a single boolean conjunction is the natural fit.

There are two costs. First, `&&` short-circuits, so a zero score means the count is never taken. That is harmless if `CountKeyRepetitions` is a pure query, which is probably the case. Second, a failure no longer says which half broke. The CLI test adds its output to the message, but here a rerun under a debugger is acceptable. The test still pins down that clearing the matching key restores a nonzero evaluation and a repetition count of zero.